The service origin is a compile-time build constant that credential validation, the poller tests, the permission tests and other code read directly. Because of this, the allowed server can't be varied per configuration, and tests can't run against anything but the baked-in value. The origin should live in the application configuration alongside the other app settings. Credential checking should use it from there, and tests should compare against that configured origin.

Right now validate_creds compares the trimmed base (with trailing slashes stripped) against build::kServiceOrigin. On success it builds the Creds origin from that same constant. Tests across the codebase construct expected URLs with std::string(build::kServiceOrigin). That includes the poller's first-request URL with "/api/push/desktop/pending", the Permissions tests and the local page CSP check. So the origin is global and fixed at build time. The AppConfig already carries grants and CSP inputs, and app_config() is the single source for those. It makes sense for the service origin to join them there instead of being read separately.

I am giving validate_creds an explicit const shell::AppConfig& parameter rather than having it call app_config() internally. That keeps the device module free of the app layer, and it lets a test pass a modified config. load_creds already holds an App, so it can pass app.config(). The error messages and the check order stay the same: base, then device, then secret. In the poller test fixtures, kCreds and kOther need their origin from app_config().service_origin. The expected request URL becomes service_origin + "/api/push/desktop/pending". The tests should pin that a matching origin with trailing slashes is accepted, that any other origin fails with "Servidor no permitido", and that the Creds returned carry the config's origin.